Reading a disk's identity from sysfs mixes file reading with the rules that turn attribute values into compatible and parent IDs, so those rules cannot be tested without a real device tree. The string-building logic should be testable on its own with plain inputs, including missing values and trailing whitespace.

Today `compatibleIdOf` reads the SCSI `type` attribute. It then calls `boundToMassStorage` with the USB interface's syspath, and that function reads the driver link itself. `parentIdOf` likewise reads `idVendor`, `idProduct` and, probably, `serial` before building the `USB\VID_...` string. Each rule is tangled with filesystem access. I want pure functions that take `const char*` values, with null meaning that sysfs has no such attribute. I pick that shape over `std::optional<std::string>` because libudev hands out C strings, so the same functions can serve a libudev-backed reader. The readers keep doing the I/O and pass their results through `valueOrNull`. `boundToMassStorage` then takes just the driver name.

I will add `trimmedAttribute` to drop trailing whitespace, so a value with a trailing newline still matches `kScsiTypeDisk` and passes the hex checks. The port, which is the USB device's sysfs name, is passed in as the fallback for a missing or blank serial. Tests should pin down several cases. A null type gives an empty result. A disk on a USB interface with a null or foreign driver gives `kUsbOtherId`. Either `usb-storage` or `uas` gives `kUsbStorageDiskId`. A null vid or pid gives an empty result. A blank serial falls back to the port.